The popup's time and date-time strings can show a different clock time than the telegram carries. Telegram times are already local, but formatting seems to run them through the machine's time zone, so a time on a daylight-saving changeover day can come out shifted. Formatting is also slower than it should be: the popup formats up to 31 lines for every telegram, and each call seems to do a time-zone lookup. Times should print exactly as stored, rounded to the nearest second as now, as "hh:mm:ss" and "dd.mm.yy hh:mm:ss".

Today `split` rounds the OLE date to whole seconds. It hands the result to `fromOleDate` to get a QDateTime, then reads day, month, year, hour, minute and second from it. `formatTime` and `formatDateTime` then join pieces built by `two`, which calls `QString::number` and `rightJustified` for each field. A QDateTime probably carries a local time spec. That means each call does a zone lookup, and a wall-clock time that falls in a spring-forward gap can be moved by an hour even though the value was local to begin with. With up to 31 formats per telegram, both the lookup and the many small temporary strings add up.

An OLE date is just days since 1899-12-30 plus a fraction of a day, so I don't need QDateTime at all. I'll round `date * kSecondsPerDay` to whole seconds, take the floor of that divided by `kSecondsPerDay` as the day count, and keep the remainder as seconds of the day. Because I round first and floor second, 23:59:59.6 rolls cleanly into 00:00:00 of the next day, and the seconds always stay within 0..86399. The hour therefore never goes past 23, and a two-digit writer is enough. Only `formatDateTime` needs a calendar date. It gets one from `QDate(1899, 12, 30).addDays`, which has no zone. `formatTime` skips the calendar entirely.

To build the strings, I'll allocate the exact length up front (8 or 17 characters, uninitialised) and write the digits and separators straight into the buffer. That is cheaper than chaining concatenations, and the fixed layout makes the lengths easy to check. I'll keep the two-digit year expression `((year % 100) + 100) % 100` as it is, so negative years still give a non-negative value. One thing still needs a look: how `fromOleDate` handled negative OLE dates. The new floor arithmetic treats them as plain linear values. The other formatters, such as `formatRightAligned2`, stay as they are.

The tests should cover a time in a daylight-saving gap, which must print as stored. They should also check the round-up at 23:59:59.6, which must show the next date at 00:00:00; exact midnight; a date-time string with zero-padded day, month and two-digit year; and the exact length of both outputs.